The motion editor's servo curve strip can only follow one servo at a time, because the pose editor's servo list allows a single selected row. While the curve strip is shown, users should be able to select several servos in the list and see all of their curves together. When the strip is hidden, the list should go back to single selection.

Today the pose editor pane only forwards the list's current row through ServoRowSelected. That signal comes from currentItemChanged, so it carries one index, and the list has no way to switch into a multi-row mode. The curve strip needs the whole set of selected rows. It also needs the list to accept extended selection only while the strip is visible. The main dialog wires the motion editor's CurvesToggled to the pane and the pane's new rows signal to ServoCurveStrip::SetServoRows. So the pane needs two things: a slot that passes the mode through to ServoListWidget::SetMultipleSelection, and a ServoRowsSelected signal, sorted ascending, relayed straight from the list's RowsSelected.

I keep ServoRowSelected as it is. The property fields still edit the current servo, so single-row users are unaffected. I relay the list's signal to its twin on the pane instead of letting the dialog reach into the list, because the dialog already talks to the list only through the pane. When the mode turns off with anything but the current item selected, the list collapses the selection back to the current item and emits the new row set, so the strip doesn't keep stale curves. A test should check two cases. With curves on, selecting several rows emits every selected index. Turning curves off leaves exactly the current row.